When a scan uses many of the user's own YARA rule files, the scan summary lists every file name and becomes unreadably long. The summary should stay short and name only the first couple of files, then give a count of the rest. The full list can stay in the detailed output.

Today ScanOutcome::summary() appends " (with your YARA rules: …)" and joins every entry of userRuleFiles with commas whenever the list is non-empty. With a collection of hundreds of rule files, this one line of summary grows to hundreds of names. The JSON output already carries the complete list, so the summary only needs to show that user rules were used and roughly how many.

I'll keep the existing join for small lists. When there are more than three files, I'll name the first two and say "and N more files", where N is the size minus two. The threshold is above three, not above two, because "a, b and 1 more files" reads worse than just naming all three. Exactly three therefore still goes through the join. A test should pin down the phrasing at three files and at four or more files, and check that the count is right.